The test helpers that start a real vsftpd and a real sshd for integration tests each have their own copy of the same process plumbing. Each one finds a free loopback port, launches the server with stdout and stderr going to a log file, polls until the server is ready while watching for an early exit, and stops it with SIGTERM and a wait. Because the copies are identical and maintained by hand, a fix to one can miss the other, and adding a third server means copying them again. The helpers should share one implementation and keep their current behaviour and failure messages.

The vsftpd helper's start routine does its own process handling. It builds an argv from a vector of strings and sets up posix_spawn file actions that open the log for append on both STDOUT_FILENO and STDERR_FILENO. After spawning, it loops for up to ten seconds, calling greets() every 20 milliseconds. It checks waitpid with WNOHANG to notice a vsftpd that has already exited, and reports either "vsftpd ended at once; see <log>" or "vsftpd did not start; see <log>". stop() sends SIGTERM, waits, and resets pid_ to -1. A static free_port() binds a socket to loopback port 0 and reads back the port it was given. The sshd helper has the same code almost line for line. Only the arguments, the log file name, the readiness probe (listens() instead of greets()) and the name in the messages differ.

I will move the shared pieces into a support header, support/server_process.h, which both helpers include. The port finder becomes free_loopback_port(). The spawn becomes spawn_with_log(args, log), which returns a pid or a negative value on failure. stop_process(pid_) takes the pid member, probably by reference so it can reset it. The wait loop becomes wait_until_ready(pid, probe, name, log). It returns an empty string on success and otherwise the failure text, which the caller passes to fail(). That string return keeps each server's own fail() and error reporting where they are now. The probe is a lambda capturing this, so greets() and listens() stay private members of their classes.

I could have pulled out a base class that both servers derive from. That would tie together classes that otherwise share nothing: one writes a vsftpd.conf with TLS options, the other handles keys and known_hosts. Free functions keep the shared part small, and neither helper's layout changes.

Some edge cases need care. The early-exit path used to clear pid_ before returning, and after the loop ran out of time, stop() was called. Now the caller calls stop() whenever failure is non-empty. wait_until_ready must therefore either leave the pid alone and let stop_process cope with a child that has already been reaped, or clear the pid through its argument. I need to check which one the helper does, so that SIGTERM is never sent to a recycled pid and waitpid does not hang. For the same reason stop_process must keep the pid <= 0 guard. The spawn check becomes pid_ < 0, so spawn_with_log must never return 0 on failure. The messages should keep their exact form: "<name> ended at once; see <log>" and "<name> did not start; see <log>". The ten-second limit and 20 ms interval should also carry over.

Neither helper needs its inline sockaddr code anymore. The includes for posix_spawn, fcntl and the socket headers may now be unused in both files, although greets() and listens() probably still need the socket headers. The environ declaration stays for now but may become dead. I also rewrap the long vsftpd_log_file line in write_configuration so it fits the width, without changing the text it writes.

For tests, the existing FTP and SSH integration suites already start these servers, so they should keep passing unchanged. Worth pinning down in the helper's own checks: free_loopback_port returns a nonzero port, spawn_with_log with a nonexistent program gives a negative pid, wait_until_ready returns the "ended at once" message for a program that exits at once, and stop_process leaves the pid at -1 and is harmless when called twice.